When fieldbus_daemon gets a wrong command line today, it writes a bare "fieldbus_daemon: ..." line and then the whole usage text to standard error, and exits 64. Under systemd that output is not a normal log entry. It has no ERROR level, and the reason for the failure is buried under the option listing. A bad command line should be reported the way every other failure is, as a single ERROR entry that names the option and what is wrong with it and points to --help. It should not print the usage text, and it should still exit with 64 before anything starts. --help and --version should keep working as they do now.

In programMain, a failed parse from daemon_options::parse streams the program name, parsed.error, a newline and daemon_options::usage(program) to std::cerr, then returns kExitUsage. The test OptionsProgramTest.AnswersWithoutStarting holds that behaviour in place. It checks that the first line of output is "fieldbus_daemon: <error>". It checks that there is no "[INFO]" anywhere. For exit 64 it also checks that "\nusage: fieldbus_daemon " follows. Every other report in the daemon goes through Logger, so this is the one failure that appears in the journal as raw stderr text with no level.

The fix is to send the error through Logger::getInstance()->log<Logger::ERROR> with one formatted message: "Wrong command line, nothing started: %s (%s --help lists the options)", filled in with parsed.error and the program name. The usage text stays with --help. I prefer this to keeping stderr and only cutting the usage, because the point is that the failure carries the err priority and looks like every other entry. I also prefer it to logging plus printing usage, because printing usage is exactly what buries the reason. Passing __func__ means the entry records "programMain" as its source, and the test can pin that down.

The test has to change. A reference to the log_entries support header is needed for parseLogEntries and LogEntry. The per-case field becomes "expected". For the error cases it holds the full message, built from a shared prefix and the --help hint around each existing error text: the bad port, the unknown option, bits set after the prefix, a non-numeric address, and a repeated --controller. For the error cases, the parsed output has to be exactly one entry, ERROR with that message and "programMain". Equality on the whole vector matters because it proves standard output and standard error hold that entry and nothing else, with no stray stderr line and no INFO. I also assert that "usage:" does not appear anywhere, so the usage text cannot come back. For --help and --version the old checks stay: the first line is the usage or version line, and there is no "[INFO]".

One edge case needs a look. The logger must be usable before options are applied, because it runs before anything is configured. If it buffers output, the message has to be flushed before programMain returns 64. Otherwise the child's output could come out empty. The exit-status check is untouched.

Other users of the old stderr format, such as documentation or scripts that grep for "fieldbus_daemon: ", probably need checking. The simulator tool keeps its own usage-error handling, which this change does not alter.